Learning constraints in a single pass is slower than it needs to be. For two-column constraints, the learner runs a separate Spark group-and-count query over the whole training frame for every categorical column, even though the column statistics have usually already counted those values. The main partition pass also runs on however many partitions the frame happens to have, so a large frame read from a few files uses only a few tasks. Each partition may also send back more partial results than necessary. Learning should be faster on such frames and produce exactly the same constraints as it does today.

Today `single_pass_learn`, when two-column learning is on, loops over the names in `categorical_columns` and calls `frequent_categories` for each one. That function groups the training frame by the column, counts the rows, and keeps the categories that reach 2 % of the total, in ascending order. Each call is a full Spark job. After that the learner selects the needed columns, runs `rdd.mapPartitions(unified)`, and collects, with no control over partition count. The collect probably receives several partial result sets per partition, though I still need to check what the learner yields.

The first cost is the repeated scans. The column descriptions already carry `value_counts` and `count`, computed on the same frame, so I can derive the frequent categories from them. To do that I pass the column object into `frequent_categories` instead of its name, and iterate `cat_distribution_columns`. I need to confirm that set matches `categorical_columns` name for name, or the dict keys will change.

The shortcut must only apply when it gives the same list the query would. I restrict it to string, boolean, integral, float and double columns. For these, Python's sort of the keys probably matches Spark's ascending order. Dates, decimals and other types fall back to the query. I also require `value_counts` to be non-empty and its sum to equal the column's `count`. That rejects truncated top-N counts and any counts that are not the column's own. The threshold stays 0.02 of the total with a `>=` comparison, as in the query path. NaN in float columns is worth a look, because Python sorting with NaN does not match Spark's ordering. Whenever the shortcut returns None, the existing query path still runs unchanged.

For parallelism I could always repartition, but that forces a shuffle on frames that are already well spread. Instead I repartition to `defaultParallelism` only in one case. The selected frame must have fewer partitions than that, and the estimated row count must be at least `CHUNK_ROWS` (10000) times the parallelism. The estimate is the largest integer `count` across the column statistics. Non-integer counts, such as None, are skipped, and with no usable count the estimate is 0, so no repartition happens. Small frames therefore avoid a pointless shuffle.

To shrink the collect, I wrap the learner in `PartitionCombiner` from the morvane module. This combiner adds up a partition's partial results on the executor. I apply it only when `unified` is exactly a `UnifiedConstraintLearner`, checked by exact type, so a substitute or mock keeps the old behaviour. The combiner has to exist there and must return something the existing code that reads `result` still accepts. That needs checking, since the downstream merge should see the same totals.

Tests should pin down several things. First, for each plain type, the categories from `value_counts` must equal those from the group-by query, including the exact 2 % boundary. Second, a mismatched sum, an empty `value_counts`, or a date column must fall back to the query. Third, repartitioning must happen only above the row threshold and below the parallelism. Finally, combined per-partition results must yield the same learned constraints as uncombined ones.